Diffing a new file against a large old file is meant to need memory in proportion to what changed, not to the size of the old file. It does not. Both the two-stage preparation and the walk that follows it read the old file at scattered places, so a mapped old file keeps being paged back in, and callers can only let it go after each walk ends. I want the two-stage path to read the old file only along the copies it actually follows, in roughly new-file order. Callers should be able to drop all of the old file's pages as the walk goes.

Today the two-stage path works like this. Prepare hashes each block of the new file and asks the block table for candidate old offsets. For every candidate it does a memcmp against the old file. A common phrase meets many blocks by chance, so this touches old pages all over the file. Only runs of at least kAnchorMin (two blocks) count as taking old bytes, and the rest are thrown away after they have already been read. The walk then finds matches in the suffix-sorted leftover, maps them back through Pieces to old positions, and measures them in the old file itself. That is random access again. The passed hook documents this honestly: the walk may read the old file anywhere, so ReleasingPasses can only release it after each walk.

The fix in Prepare is to stop reading the old file until the table says the match is likely real. When a block matches a candidate op, I hash the next new block and ask the table whether old block op / B + 1 is entered under that hash. The new Holds call does this without touching old bytes, and a false yes is rare, as with ForEach. Only then do I memcmp two blocks and grow the run. With that filter every surviving run is an anchor, so the length threshold goes away. I record each anchor (new position, old position, length) in new-file order in the leftover. I also mark its old bytes as taken. The guards that stop at i + 2B > newSize and op + 2B > oldSize matter, because the second block must exist on both sides. Requiring two blocks at a block-aligned old offset misses more than before. That is probably why the table should get denser, with the header comment moving from 32 to 16 bytes per entry; the constant itself lives elsewhere and still needs checking.

For the walk, I considered keeping the old-file measurement and just releasing pages less often. That defeats the purpose. Instead the leftover keeps its own Framed copy: each piece with kMargin old bytes on either side, and each TLeftoverPiece gains its offset there. A copy found in a piece is measured in Framed, so it can run a little past the piece into an anchor's bytes without reading the old file. Beyond the margin it simply stops. That loses some length on texts of few words, which is acceptable. Anchors are followed directly at the position they cover. Candidate gains near/nearFrom/nearTo to say which buffer its surrounding bytes came from.

Because this walk reads the old file only along followed copies, it gets its own phase in DiffPhase. ReleasingPasses calls ReleaseAll on the old file at each report of that phase. Prepare now reports under that phase too. The walk also looks up only every kLookupStep-th position, relying on copies from anywhere being at least MinMatch long so they are found from inside and grown back. I need to check that holds for every tuning. Walk now takes the leftover pointer and a `from` offset, and Diff grows a matching `from` parameter. That way a slice of the new file can be diffed against a leftover prepared for the whole file, and its anchors' New positions need shifting by `from`.

The header comments have to be rewritten to match. That covers the two-stage overview, the passed contract, and the TLeftover description. Every caller of Diff with a leftover needs the extra argument.

For tests, the golden patch test will move in the two-stage cases, stride 0 for both tunings, since short copies out of anchor bytes are lost. I update those sizes and sums and explain why in its comment; the other cases should stay put. I also want a test that diffs correctly while the old file is released all along, and one that diffs a slice with a nonzero `from` and gets a patch that applies.